Aircraft descending fast, such as an airliner told to expedite, fall behind their reports. The height steps are capped at the category's climb rate in both directions, so a real steep descent is drawn too shallow. Descents should follow the reports when several of them agree, up to a steepest descent that suits each category. One stray or stuck height must still not cause a dive.

Each category's envelope today holds only ground figures and one leading figure. Its height step is clamped to plus or minus `maxClimbStep`, so descending is no faster than climbing. I want a per-category ceiling on descent in ft/min: 3000 for Light and Rotorcraft, 6000 for Buzjets, Large and Heavy, and 10000 for HighPerf. The reader of the reports can then allow descents up to that ceiling, but only when at least three reports agree on the descent. Two reports alone may just be a stuck height resuming. With fewer, the descent stays at the climb rate. I add the field to the envelope rather than a separate table, so each category's limits stay in one row. Because `kCategoryEnvelopes` is aggregate-initialised by position, every row has to gain the sixth value. Any other brace-initialised use of `CategoryEnvelope` probably needs checking too.

The height stepping has to change as well. It should clamp its downward step to the descent the reports allow, converted per tick, and keep the climb cap for upward steps. Tests should pin down the limits for Large. Reports 500 ft apart every 5 s should give a descent of exactly 6000 ft/min. A stuck height that resumes should fall back to the lower rate.